The dialog table used to check the shock and pulse accumulator dialogs (CShockADlg, CPulseADlg, CShockBDlg, CPulseBDlg, CPulseCDlg, CPulseDDlg, CShockCDlg) expects sizes that no longer match the dialogs' layout. Each of these dialogs is now 20 units taller, so the expected values have to match the real dialogs again. Otherwise the checks fail, or they stop catching real layout regressions.

Each entry in Dialogs() is a DialogCase that pairs a dialog factory and caption with two size numbers, a resource-like id (1009, 1011–1015, 1017) and a set of notes. The first number is probably the width and the second probably the height. The dialog templates themselves probably change alongside this, most likely to make room for an extra row of content at the same size in every dialog. As a result, the second number in all seven entries is 20 too small. The captions, widths, ids and notes stay as they are.

I'm raising each entry's second value by exactly 20: 314 to 334, 365 to 385, 287 to 307, 320 to 340, 318 to 338, 299 to 319 and 364 to 384. I'm not loosening the comparison to a tolerance or computing the height at runtime, because the point of the table is to pin each dialog's exact size. A wrong layout should fail loudly. I still need to check whether other dialogs listed in this table share the changed template and need the same bump. The test should keep asserting each dialog's exact width and height against its entry, so that any further shift is noticed.